Mount namespaces are only half there. Asking for a new mount namespace on clone or unshare fails with EINVAL. Joining one through its namespace file with setns also fails. Releasing a namespace's last reference only logs a warning. Remounting a super block records the requested flags for tests but changes nothing: the filesystem's remount hook is never called and the super block's flags stay as they were. We want real copying, joining and release of mount namespaces, and a real remount, so that CLONE_NEWNS, setns and remounting an existing single-instance filesystem behave as on Linux.

Right now the standin file carries stubs for all of this. `copy_mnt_ns` rejects `CL_NEW_MNT_NS` with -EINVAL, and otherwise it just takes a reference on the parent's namespace. `put_mnt_ns` decrements the count and only prints a warning on the last reference, relying on the boot namespace never going away. `do_remount_sb` stores the flags and a counter under `standin_super_lock`, and tests read them back through `standin_remount_last`. None of this touches the super block. The mount namespace code also has `mntns_install` hard-wired to -EINVAL, and `mntns_operations` has no get or put.

The real copy, install and put of mount namespaces, and a real `do_remount_sb`, belong with the namespace and super block code. So the stubs for `copy_mnt_ns`, `put_mnt_ns` and `do_remount_sb` come out of the standin file, along with `standin_remount_last`, its counters and its header declaration. `mntns_operations` gains `.get = mntns_get` and `.put = mntns_put`, and `mntns_install` becomes a real function declared in the internal mount header next to `to_mnt_ns`. One setns test builds a `proc_ns_operations` by position, so it needs two trailing nullptrs for the new members.

Once a namespace can really lose its last reference, its mount tree has to be taken down. That is `umount_tree`'s job, and the unmount calls that would own it have not landed yet. I am adding a standin `umount_tree` that follows the usual shape. It unlocks propagated copies first when `UMOUNT_PROPAGATE` is set. It walks the tree with `next_mnt`, marks each mount `MNT_UMOUNT`, moves it onto a private list and unhooks it from its parent's children, then calls `propagate_umount` for the receivers. For each mount it drops expiry and list links, touches and clears its namespace, and sets `MNT_SYNC_UMOUNT` when `UMOUNT_SYNC` is given. It pins the mount onto `unmounted`, and when it has a parent it drops the parent's count and calls `umount_mnt`. Finally it makes the mount private. The standin ignores `UMOUNT_CONNECTED` and always disconnects, so a caller that asks to keep a mount attached to a surviving parent still gets it detached. The comment on the standin should say this plainly. For that code to link, `mnt_add_count` and `touch_mnt_namespace` stop being static and get declarations, along with the `umount_tree_flags` enum and the `umount_tree` prototype.

A real remount probably needs to ask whether the backing device refuses writes, and to drop its cached pages when going read-only. There is no block device policy yet, so I am adding standins too. `bdev_read_only` reports 0, and `invalidate_bdev` does nothing. Both are declared with the other block device calls, and a null device counts as writable. The super block internals also export `__put_super` under `sb_lock`, presumably because the remount path or namespace teardown needs to drop a passive reference. That still needs a look where it is used.

I am keeping `standin_super_lock` and moving the `mount.h` include down to the super block section, since the remaining path-based block device standins still need them. `__detach_mounts` stays a no-op for now.

The super block test should stop depending on standin bookkeeping and check real behaviour. Its `super_operations` gets a `remount_fs` that counts calls and records the flags. The single-instance test then checks three things: the second mount calls `remount_fs` exactly once with `MS_KERNMOUNT | MS_RDONLY | MS_SYNCHRONOUS`, the first mount does not remount, and the shared super block's `s_flags` ends up with `MS_RDONLY | MS_SYNCHRONOUS` set. That last check is what the old stub could never satisfy. Tests for CLONE_NEWNS copies, setns into a mount namespace, and teardown on the last put belong with the namespace code.